"Vergleichen..." and `quillon-cli diff FILE` read the transmitter's parameter set, but that read leaves nothing in the history. Receives and sends each leave an event. Because of the gap, the history cannot show what a transmitter held when it was compared. The compare's read should be recorded like a receive, whether it succeeds or fails, and the document should stay untouched.

Today CVergleichCommand::Run calls lesen.Lesen() on its CSendePruefung directly, so the session never learns of the read. The only place a Receive history event is built is RecordReceive, and it reads everything from m_transfer, the session's own transfer. The compare's read goes through the CSendePruefung's transfer instead. I could route the compare through Empfangen, but that writes into the document and sets m_asFound, which a compare must not do. So I give the session a compare read that takes the CSendePruefung and calls Lesen. RecordReceive then takes the transfer to report on as a parameter, and Empfangen passes m_transfer. CSendePruefung needs an accessor that exposes its transfer.

The early return stays in place: a failure with an empty Fehlermeldung records nothing. The test should load a document and do a compare read. It should check that the document bytes are unchanged and that exactly one Done Receive event is recorded, with `after` matching the set read. Then a silent GetSpanne fault should produce one Failed event that has a message and a trace tail.